Today any client, even one without administrator rights, can make the service drop its back-off and contact the settings server again right away, as often as it likes. Non-admin users should still be able to trigger a retry, but only about once a minute, so that no one can make the service hammer the settings server.

The SettingsManager owns a ServerComm, which backs off after failed contacts with the settings server. A request can probably reset that back-off, and nothing limits how often a client without administrator rights may do it. I keep the reset open to such users and rate-limit it per service rather than per user. That is one shared timestamp, last_user_backoff_reset_, in seconds since 1970, and a fixed interval, kUserBackoffResetInterval, of 60 seconds. The request handler reaches the timestamp from several connections, so I make it a std::atomic<int64_t> rather than guarding it with mutex_. Then a compare-exchange lets exactly one caller win each window. I start it at numeric_limits<int64_t>::min() so that the first reset always passes.

That starting value means the check has to be written as "now minus interval is at least last", not "now minus last is at least interval", or the subtraction overflows. Admin callers skip the limit. The handler that does the reset still needs a look so it applies this check and passes is_admin through. Tests should pin down that the first non-admin reset is accepted and that a second one within 60 seconds is refused, with a fake clock. They should also check that a reset after the interval passes again and that admins are never throttled.